Playing at any speed other than normal always silences the soundtrack and hands timing to the monotonic clock. Some audio outputs can play at other speeds while keeping the pitch, and with those we lose the sound for no reason. When the output can do this, it should keep playing at the chosen speed and keep driving the picture at every speed. Outputs that cannot should behave as they do now. Separately, users need an M key that silences the sound without stopping it, so the soundtrack stays the clock while muted.

Today the Transport treats any speed other than 1 as a reason to take the soundtrack out of the loop. The test for the soundtrack clock says so: other speeds mute it, and the monotonic clock runs at that speed. The fake output records play, pause and seek calls, and after a speed change the picture follows the wall clock scaled by speed. That made sense while every output could only play at 1.0. It throws away the soundtrack's position at exactly the speeds where a drifting monotonic clock is most noticeable.

I want the output to answer the question itself. AudioOutput gets a setSpeed that returns whether the output can play at that speed, and a setMuted. The fake returns true for 1.0 always and for any speed when `stretches` is set, so the existing test keeps its plain behaviour. I prefer asking the output over having the Transport guess from some capability flag, because a real backend may accept some rates and refuse others. I am keeping muting apart from pausing because the old way of silencing, pausing the output, also stops its clock. A muted stretching output has to keep running so its readings still drive the picture.

The speed math needs care. At speed s, a reading moves s times as far per wall second, so the expected position is the restart point plus s times the elapsed time. The gap the Transport tolerates must be judged against that. At half speed a reading 0.2 behind the expected position just after the restart has to count as stale and be ignored. The acceptance rule probably has to weigh speed, not a fixed media-seconds window. I need to check how the current logic decides when a reading is believed. Once a reading is believed, a small lag such as 0.3 seconds at speed 4 should pull the clock toward it, not snap the picture back.

Each speed key press must restart the output where the picture stands. That means setting the speed, playing, and seeking to the current frame's time, for every step. If setSpeed refuses, the old path still applies: pause the output and let the monotonic clock run. The M key needs a toggle on the Transport, a `muted()` query and a key binding, probably in the player's key handling, which I still need to find. I should also make sure a seek while muted doesn't unmute.

The new test should pin down four things. A stretching output's early stale reading at half speed is ignored, and later readings drive frames. Four presses of the faster key reach speed 4, each giving a play and a seek to 10.5. At speed 4, readings map straight to frames, and a lagging one is only approached. Muting sends exactly "mute" and leaves the soundtrack driving the picture, and unmuting sends exactly "unmute".